There is no way to get the current Sudoku grid out of the game as an image. A player who wants to paste their board into a message or document has to take a screenshot and crop it. The Edit menu should offer a way to copy the grid as a picture to the clipboard.

The Edit menu currently builds Undo and Redo, then a separator, then Fill In All Marks, Check and the rest, all acting on game_. I want an action, "Copy as &Picture", in its own group right after Undo/Redo. It takes the cells from game_.Cells() and hands them to CopyGridPicture from printing/grid_picture.h. I'm putting the drawing in the printing code rather than reusing the on-screen board painter's widget output, because the board painter is being reworked so that screen and paper share one drawing of lines, numbers and marks. A copied picture should look like the printed grid, not depend on window size, selection or highlight state. I also need to update the header comment describing the menu.

A test should check that the action exists in the menu with that text and sits between the Redo and Fill In All Marks groups. It should also check that triggering it puts an image on the clipboard. That includes an empty grid and one with marks.